The Win32 main window is hard to use without a mouse and offers little guidance. Tab order exists, but nothing shows which control has the keyboard. Common keys do nothing: F5 does not re-list the source folder, Esc does not stop a running batch, and there is no key to quit or to open an About box. During a batch, keys are not handled at all while the window pumps its own events. Hovering over buttons, the list, the sliders or the captions explains nothing. On a first start with no source folder chosen, the keyboard should begin on SOURCE. Right-clicking the brand artwork should open the About box.

Right now the main window builds its picture buttons, the song list, two sliders and eight painted captions, and it sets a tab order that runs down the left column and then the right. Nothing turns a key into a command, though. WM_COMMAND only handles the button ids and the list's selection change. Showing the window is two raw calls in the startup code, and the message loop passes every message straight to TranslateMessage and DispatchMessageW. The batch pump inside processPendingEvents does the same. Because the window is skinned, the usual focus cue is lost among the artwork, so a keyboard user cannot tell where they are.

I want one object, owned by the window, that looks at each message before it is dispatched. It handles Tab, F5, Esc, Space and the rest, and it keeps track of which control should carry a focus ring. I construct keys_ right after window_ and give it kButtonIdBase, so it can raise button commands the same way a click does. Hooking one translate function into both loops matters more than anything else here. If I only changed the top-level loop, keys would go dead exactly when a long batch is running, and that is when Esc is needed. So MessagePump gets a translate hook, and the constructor sets it to call keys_.translate whenever the window owns its services. An accelerator table is the obvious alternative, but it would not handle the rule that a focused button keeps Space for itself, and it would not draw the ring.

The non-button commands arrive as WM_COMMAND ids: StopBatch, ListAgain, Quit and About. They map to model_.requestStop, listAgain, close and showAboutBox. I paint the ring in paintFace after the captions and before the progress bar. It is two rounded rectangles drawn with the DC pen and a null brush, the deep shade outside and the accent colour inside, so it matches the artwork. paintRing returns early when ringTarget is null. A click should hide the ring without moving the focus, so translate must see WM_LBUTTONDOWN and return false for it, letting the press still reach pressBackground. A right click inside layout::kBrand opens the About box.

Startup changes to window->show(). It shows and updates the window, and when sourceFolder is empty it focuses SOURCE and surrounds it with the ring. The message loop takes the keys object as a parameter. Tooltips come from the face texts. Each button, the list and both sliders get a control tip. Each caption gets an area tip keyed k+1, over the rectangle of its box, using a new description field on Caption. Tooltips are a window too, so tips_ must be reset in the destructor before DestroyWindow, next to the buttons and the list.

There are edge cases. Esc with no batch running must do nothing and show no message. F5 must re-list even when the folder changed behind the window's back. The Space rule needs care: on a focused button, translate returns false so the button handles Space itself, and elsewhere Space plays. The ring must follow the focus on every Tab, including the wrap from Exit back to Source. I also need to check that the caption area tips only show when a caption's text is shown whole, as the field's comment says. That logic probably belongs in the tooltip or caption code.

The tests drive keys().translate directly with synthetic MSGs. One Tab test walks the full order and checks both GetFocus and ringTarget at each step, then checks that a click clears the ring. One test uses a temp folder, copies a sample file in, and confirms F5 lists it and Esc leaves no batch and no messages. A third test pins the Space split between a focused button and the list.